Several record classes that come in more than one byte layout by host version (the measure, staff, staff style and category records) each spell out their own host-version comparisons. Every accessor repeats the choice: which buffer to use, what size, which record version, which offset. Adding a layout or moving a threshold means editing many branches by hand, and it is easy to let the size, version and buffer disagree. I want each record's layouts described once, in one place per record, and every accessor to follow that single description with no change in behaviour.

Right now FCMeasure keeps a private UsesNewLayout() that compares HostVersion() against kHostVersion2012. AllocateDataArea, RecordVersion and DataSize each use it to choose between paired constants (kSize/kOldSize, kVersion/kOldVersion) and between buffer_ and oldBuffer_. The flag accessors are different. They don't ask the host at all; they check whether data_ points at buffer_ to pick kFlagsOffset or kOldFlagsOffset. That difference matters. The flags have to be read at the offset of the layout the record was actually loaded or copied with, and that can differ from the layout currently in force.

The header changes to a kLayouts table, newest row first, with each row holding fromHostVersion, size, recordVersion and flagsOffset. The buffers are sized from the rows. In the source I'll add a static LayoutIndex() that defers to records::LayoutIndexInForce(kLayouts) from record_layout.h, which is the same helper staff, staff style and category now use. The module_state include goes. AllocateDataArea indexes a small array holding buffer_ and oldBuffer_ in row order. RecordVersion and DataSize read their row. For the flags I keep the buffer identity and wrap it in LayoutOfData(), so it returns row 0 when data_ == buffer_ and row 1 otherwise. I won't route the flags through the host version, because that would break copied or old-loaded records.

The buffer array must stay in the same order as the table rows. A test should check that below 0x12000000 the record uses 26 bytes, version 0x0A000000 and flags at offset 10, and from 0x12000000 on it uses 30, 0x12000000 and 14. It should also check that a record loaded under one version still reads its flags correctly after the host version changes. I should confirm that LayoutIndexInForce scans for the first row whose fromHostVersion the host meets.